Each indicator test file (bands, candlesticks, chart patterns, moving averages, volatility) defines its own copies of the same helpers: NaN and Inf constants, bar builders like flat and hl, a BarContext wrapper, a factory that creates an indicator by name and fails the test if it can't, and a feed-candles-and-collect loop. The copies drift apart in small ways and make the files noisy. The tests should share one set of these helpers so every file uses them the same way.

In the bands test file I currently define NaN and Inf, hl (a bar with open and close at the midpoint of the range), flat (open, high, low and close all equal to x), bar (wraps a Candle in a BarContext), and make (calls create_indicator, records an EXPECT_TRUE failure with the error's display text, and returns nullptr on failure). The other indicator suites repeat nearly the same code. The volatility suite even has its own helper, feed, for a job that chart patterns and moving averages call run. I plan to collect these in a shared core/support.hpp under sorvik::test. Each file will include it and pull the names in with a using-directive, so the test bodies can keep calling the helpers by their bare names.

I'm keeping the file-local helpers that really differ. Here that means the five-argument candle with a time parameter, which wave needs for timestamps one DAY_MS apart. That candle has a different signature from any shared candle, so overload resolution should still pick the right one, but I need to confirm there's no ambiguity once both are visible. The shared flat and hl have to build on a candle that works across all the files. The moving-averages suite used flat(c, v) with volume, so the shared header probably needs a volume-carrying candle/flat overload, and I need to check that. The shared make has to take the names and parameter lists the different callers pass: const char*, string, string_view, and sometimes no parameters at all. The volatility calls to feed become run. No new test is needed. The suites compiling and passing unchanged is the check.